Orvelle, the radio player, gives the desktop no sign when a new song starts. Someone working in another window has to switch back to see what is playing. The player should post a desktop notification for each new song while its window is not active. The notification should show the title, the singer and the cover, and should replace the one for the song before. It should stay quiet while the window is active, honour the user's notification setting, and do no harm on desktops that have no notification service. This needs tests on the private session bus that can see exactly what was sent.

The shared support header for the private-bus tests already gives us a listener for the player's PropertiesChanged, a fake inhibit portal, a fake screen saver and a Registration helper. Nothing in it stands in for org.freedesktop.Notifications. The new song notifier talks to that service, so its tests and the desktop test for the main window have nothing to send to, and nothing to check the sent calls against. I want a FakeNotificationService beside the other fakes. Tests then create it at the top, the way they create the portal.

I'll put it on a connection of its own through QDBusConnection::connectToBus. The player calls over the session bus, and a real notification daemon is a separate peer. Serving from the same connection could short-circuit the call or hide ordering effects, such as Show arriving before the service answers. The fake registers at the notifier's kObjectPath and takes kServiceName, so the test and the real code share one definition of the path and name. Its destructor gives up the name and disconnects. That lets the no-service test start from an empty bus, and a later fake can claim the name again.

Notify records every argument in a Shown struct, together with the id it answers. An id counter starting above zero makes a replaces_id of 0 on the first call easy to tell apart from a reuse. When replaces_id is nonzero the fake answers with that same id, as a real daemon would. Shown::Image() decodes the "image-data" hint through qdbus_cast into NotificationImage. That way the tests can check the width, rowstride, channels and first pixel bytes rather than poke at a raw QDBusArgument. It returns nullopt when the hint is absent, which covers the song without a cover. GetCapabilities answers with a list given to the constructor. The default includes "body-markup", and a test can pass just {"body"} to check that the notifier escapes the singer only when the desktop reads markup. CloseNotification only has to exist.

The header has to include desktop/song_notifier.h for the constants and the image type, and its opening comment should mention the new fake. The tests to rely on are these. The first song goes out with replaces_id 0 and the expected app name, icon and desktop-entry. The next one carries the id that was answered. Songs that come in quick succession before the answer collapse into the latest. The body is escaped only under body-markup. With no service there is one debug line and no warning.